When a rename is planned some time after the file list was filled, for the live preview or for the actual run, the folder is read all over again to check the new names against what is there. In a large folder this is slow and repeats work the list's own listing already did. Planning should reuse the names that listing read, as long as the folder has not changed since then. Folders too large to hold all their names in memory should still be read again.

Today the model's list() can collect every name into a ListedNames when keepAllNames is set, but those names only stand for the folder right after the listing. The model throws them away. LiveNames and RenameRunner then plan later, and settlePlan has nothing to use, so it reads the folder again. I want the model to keep those names next to the listing and share them through a listedNames() accessor that returns a shared_ptr to const. The live-names job and the runner can hold it across threads without copying. Because the names are used later, they are only worth anything with times attached. These are the wall-clock time the listing started, taken before the folder is opened, and the folder's modification time read at open. Later a check can confirm that the folder still shows no change since. I mark this with a keepForLater flag on the request, and request() now turns on both flags.

Memory is the main edge case. At 8 bytes a name the hashes of a huge folder add up, so I cap kept names at kKeptNamesUpTo entries. Past that, the listing drops what it gathered and the plan reads the folder itself. A listing that ends with an error also drops its names, because not every name was read. show() stores a ListedNames only when it carries times, and the accessor is null otherwise. Tests should pin down several things. Names must be kept for a small folder and dropped past the cap and on error. The times must come back. A changed folder time must stop the stored names from being trusted.